Alarm notifications from the gateway show up badly in SNMP managers. Many managers label a notification by its first text object, and today that is the device name, with the plant's Chinese message, often shown as hex, appearing before the English meaning. Operators should see the English meaning first. The published MIB needs to describe the new order, so that the order the agent sends and the order the MIB declares stay the same.

Today the SMDGW_ALARM_OBJECTS macro lists the alarm objects in this order: notification sequence, device, id, key, alarm sequence, level, message, English, since, value. The alarm_vars builder fills the varbinds in the same order, so smdgwAlarmEnglish comes after smdgwAlarmMessage. A manager that shows the first text object ends up showing the device, and the useful English text is hidden further down. I want smdgwAlarmEnglish straight after smdgwNotificationSequence, with the rest keeping its current relative order. Moving it in only one place would make the MIB's OBJECTS clause disagree with what the agent sends. So the macro and alarm_vars both change. Changing smdgwAlarmMessage itself to English would lose the plant's own text, so I reorder instead.

Since the OBJECTS order is part of the published MIB, I am also updating the text of the newest REVISION clause in mib_text to say that the notifications carry smdgwAlarmEnglish first. I am not adding a new revision date. The test should find the first varbind under the alarm table column prefix (.1.3.1.) and check two things: that it is column 8, and that its value equals the event's english field. It needs to do this for both raise and clear notifications.